The include blocks in the POVYIL page sources are out of order. Some headers, such as the `uicore/` and `ipstat/` ones, sit in the middle of unrelated groups. I want each quoted-include block sorted alphabetically by path, so the lists are easy to scan, diffs stay small and duplicates are easy to spot.

In this file, the quoted block starts with `ipstat/SCommandResult.h` and `uicore/PovYilLook.h` ahead of the other `ipstat/` headers. That looks like the result of someone inserting headers wherever was handy. The sibling page files have the same problem: `uicore/PageHelp.h`, `uicore/CFrameHost.h` and the `ipstat/` agent headers sit above `ippages/`. Sorting each block by full path puts `ipstat/SCommandResult.h` after `PovYilStatusRules.h` and moves `uicore/PovYilLook.h` between `IPovYilTable.h` and `WindowMessages.h`. The order I follow is case-insensitive, which is why `CmdUI.h` comes before `CSpinButtonCtrl.h` in the other files.

The system includes (`<QLabel>`, `<algorithm>`) stay as their own group above the quoted block, and nothing is added or dropped. The build can still break if any header depends on being included after another one. These headers should probably be self-contained, but that still needs a look, and a clean compile of every touched file is the check. There is no runtime behaviour to test.